Game generation spends avoidable time zero-filling record storage that it overwrites right away. The per-game output buffer is sized for the longest game up front, and every field of each new record is written before it is read. Generation should skip that redundant fill. Every other caller that resizes records must still get zeroed new records as it does today.

Today `Records::resize` calls `v.resize(n * k)` on every field. `FieldAllocator` has no `construct`, so `std::vector` falls back to the default, which value-initializes, so each new element is zeroed. `play_game` grows the buffer by `pb.cells` records per game, fills each record it keeps in full, and then cuts back with `out.resize(end)`. The zeroing is pure waste. I'll give `FieldAllocator` a `construct(U*)` that default-initializes with a plain placement new, so trivial types are left untouched, plus a forwarding overload for anything constructed with arguments.

That makes every plain `resize` uninitialized, which is a trap. So `Records::resize` has to pass `{}` explicitly, which goes through the forwarding overload and still zeroes. The uninitialized behaviour then lives in a separately named `resize_for_overwrite`, and `play_game` calls that. I still need to check every other vector using `FieldAllocator` for bare `resize(n)` calls that relied on zeros. A test should confirm that `resize` still gives zeroed new records after a shrink-then-grow, and that generated records match the output from before.